Every model setter on forms, controls and menus repeats the same steps by hand: compare the old value, store the new one, then bump the revision count. The redraw tracking should live in one shared place so setters stay consistent, while keeping today's behaviour exactly.

Today Form, Control and Menu each keep their own revision counter and a `touch()` that raises it. Every setter, such as `setCaption`, `setVisible`, `setLeft`, `setFont` or `setActiveControl`, returns early when the value is unchanged, then assigns and touches. That is about two dozen copies of one idiom, and any one of them can drift, for example by forgetting the equality check and causing spurious redraws. I plan to move the counter, `revision()` and `touch()` into a common `Revisioned` base, add a `change(field, value)` helper that compares, assigns and touches, and have every setter call it. I prefer this to a macro or per-class helpers because the three classes share the same contract toward the front end.

The subtle case is Menu. Its `touch()` walks the `parent_` chain so that a change to an item also dirties its menu bar entry. `change` has to reach Menu's override, not a base version that bumps only the item. It still needs a look whether the base `touch()` is virtual, and Menu also needs access to `revision_`. A test should check three things: setting an equal value leaves `revision()` unchanged; a real change raises it by exactly one; and changing a submenu's caption raises the revision of every ancestor. The one-line function bodies and the access-specifier indentation also get reformatted along the way, with no change in behaviour.